In the file list of the station-file dialogs, text gets cut off and the list shows a horizontal scroll bar it should not need. This is worst in Japanese, where the font is wider than the column samples were sized for. The last pixel of a cell's text can be clipped, and the columns do not leave room for the vertical scroll bar. The scroll bars are also hard to see. Every cell should show its full text, the columns should fit beside a vertical scroll bar with no horizontal one, and the scroll bars should be easy to see.

Right now SetFileColumns sets each column's width to QFontMetrics::horizontalAdvance of a sample string. That is a whole-pixel value, and it leaves out the margin a cell keeps on each side of its text. Only when the columns add up to less than the list's width does the station name column take the slack, and then it subtracts a fixed ColumnSpare of 24 pixels. That 24 stands in for the frame and the scroll bar, but it is a guess. When the sum goes past the width, nothing is done. In Japanese the font is wider than the samples were made for, so the columns spill over and a horizontal scroll bar shows. A cell also draws its text inside a focus-frame margin, so a column exactly as wide as its text still clips it.

I'll measure with QFontMetricsF and round up with std::ceil, so a fractional advance does not lose its last pixel. To each width I'll add the cell margins: twice the sum of PM_FocusFrameHMargin and one, taken from the list's own style. I'll take the room from the widget itself, not from the 24-pixel constant: the list width minus two frame widths minus the width hint of the vertical scroll bar. That way the columns always leave space for the bar, whether it is showing now or not.

To fit the columns I'll collect the widths in an array and hand them to a small helper, FitColumns. If they fit, the station name takes whatever room is left, as before. If they are too wide, the overflow has to come from somewhere. The size, date and type columns hold text whose width really matters. The station number, name and year samples ("Hamaonishibetsu ", "STANDARD YEAR") are much wider than the numbers, kanji names and years actually shown in Japanese. So I'll shrink those three in proportion to their widths. Number and year are scaled by kept/roomy, and the name gets what is left, so the total comes out exact despite integer division. If the overflow exceeds all three together, kept is clamped at zero so no width goes negative. At that point the columns still overflow, but it is the best this can do. An alternative would be resizeColumnToContents, but the widths are set before the rows are filled and must not jump as rows arrive.

For the scroll bars, I'll call platform::UseReadableScrollBars on the list in SetUpFileList. The AME form's scroll box and the list form's memo get the same call, so all of them draw with a visible handle. That helper lives in platform/forms/Application.h, so this file now includes it along with QScrollBar and QStyle.

Tests should fill the list with enough rows that the vertical scroll bar really shows, and assert that first. They should then check that the horizontal scroll bar's maximum is zero, and that every cell's text advance plus the same margins fits within its column width. They need to run in Japanese too, since that is where the overflow happens. A shared helper in the dialog test header can do this for both dialogs. Separately, each form's scroll bar handle should reach a readable contrast, measured through the screen probes.